PNG, WebP and HEIF files that cannot be cleaned currently report an error named for JPEG structure. A PNG's damage then looks like a JPEG's, so callers cannot tell the two apart. Errors need a kind that fits every picture format, while JPEG failures stay distinguishable.

Today every format's reader, cleaner and after-write check raises EJPEGStructureError. That includes ReadPNGSource, CheckCleanedPNG's counterpart comments, and the WebP and HEIF paths. The leak check throws it too. Catch sites such as ListHeadTags catch only that class. The name is simply wrong for non-JPEG pictures. A caller that wants to know whether a failure came from JPEG parsing has no way to tell. I add a broader EPictureStructureError and keep EJPEGStructureError as a subclass. Existing JPEG throws and catches then keep working, while PNG, WebP and HEIF throw the base kind. Catch sites that mean "any picture" move to the base. In this header only the comments naming the exception change.

One edge case matters. Where ProcessFile prefixes the file name, rethrowing a new base exception would drop the JPEG kind. So a helper, RaiseNamingTheFile, rethrows with the same dynamic type. The test should feed a non-picture, an empty file and a cut PNG. It should check the prefixed message and whether each error is still a JPEG error.